The motifs search has two ways to find its pairs. One works over blocks of consecutive windows and is used whenever the series allows it. The other works over the index's leaves and is used only when some window is beyond the blocks' bounds. Because that choice is made inside one function, a test cannot run both ways on the same series and check that they agree. I want each way callable on its own, so that a test on long series can confirm the block search gives exactly the leaf search's distances and starts, bit for bit. Public behaviour of motifs must not change.

Today `motifs` clamps `exclude` to the series length and sets up a `detail::Zones` of the starts chosen so far. It defines two lambdas: `choose`, which writes a pair into the output arrays and marks both starts in the zones, and `none_from`, which fills the remaining places with NaN and -1. It then builds a `MotifBlocks`. If `blocks.ready()` holds, it runs the block search for every place and returns. Only when the blocks are not ready does control fall through to the leaf search over `tables.ranked` and `tables.irregular`. So on any series the blocks can handle, the leaf path is unreachable from outside. That is why the two cannot be compared.

I want two entry points in `detail`. `block_motifs` returns false, having written nothing, when the blocks are not ready. `leaf_motifs` always answers. `motifs` keeps the clamp and calls one and then, if needed, the other. I could instead add a flag to `motifs` that forces the leaf path, but that would put a test-only knob on the public signature. Keeping the fallback logic in `motifs` and exposing both halves in the detail header is cleaner. The header comment should say that both share `motifs`' preconditions with `exclude` already clamped, because the clamp stays only in the wrapper.

The lambdas capture locals that both halves would need, so I'm turning them into a small class in an anonymous namespace, `Chosen`. It holds the stride, the number of places, the zones and the two output pointers. Its `free` takes a window index rather than a start. Every caller today multiplies by `shape.stride` before asking the zones, so folding that in removes repetition and a chance to forget it. The call sites in the leaf search, including the irregular-window check and the per-window check in the ranked blocks, then pass plain window numbers.

Order matters in `block_motifs`. The `ready()` check has to come before anything touches the outputs, so the "nothing written" promise holds. `Chosen`'s constructor writes nothing, but I'll still build it after the check. `join_bounds` is also computed only after readiness, as now. `places` stays `min(k, shape.count)`, so a `k` larger than the window count just leaves the extra places unfilled. When `nearest_pair` finds no pair (`best.a < 0`), `none_from` marks the rest with NaN and -1 and the function still returns true, since that is a real answer. The leftover `first_place` constant in the leaf search is always 0, so it can go.

For the comparison to mean anything, the two searches must break ties the same way. Both seed `best` from the hint pairs with the smaller window first and reduce with `std::min` over `Pair`. Each one's final choice then probably depends only on the true nearest pair and the ordering of `Pair`, not on traversal order. The recursion in `MotifBlocks::nearest_pair` is being reworked alongside this so that child pairs are pruned before descending. Its `a <= b` ordering and its exclusion test need to stay exact, or the equality will fail.

The test should build an index on the existing profile-test series, long enough for many blocks. It should assert that `block_motifs` returns true there, so the block path really runs, and then call `leaf_motifs` on the same inputs with `k` of 3. It should compare the distance arrays and the start arrays with `memcmp`, demanding bit-identical results rather than a tolerance. Using several places also checks that the zones of earlier choices exclude the same later windows in both.